Once the supplier list reaches code 10000, saving a new supplier cannot get a proper number. The next code is built as a four-character text, so five digits do not fit. New suppliers, and new items in the same way, should keep numbering past four digits.

To number a new supplier, clsSupplier::Update asks the server for Max(Convert(Integer,SupplierID)) + 1 and converts it to VarChar(4). Once the highest code is 9999 or more, the sum has five digits. The server then returns '*' in place of 10000, and that gets used as the code. I'll widen the conversion to VarChar(10). The comment says it is written in the column's width, and that needs checking against the tbInvSupplier schema. The item master has the same fault, so its conversion becomes VarChar(15). A client-side guard is not needed, because a code this wide will not overflow in practice.

The mock test in this file compares the SQL text exactly, so its expected supplier query has to read VarChar(10), with the spacing unchanged. The item master test needs the same update. Server tests should seed '10000' and 'P10000' and check that the next codes come back as "10001".